Saving or checking pending search reports is slower than it should be. Every search that finishes looks at the folder of pending reports, and listing or counting that folder now costs more than writing the report itself. Listing, counting and removing pending reports should be cheap, even when the folder is empty or missing. The behaviour must not change: only files ending in the report suffix count, hidden files are skipped, and reports still come back oldest first, capped at the requested limit. This matters because the check runs on every plain search.

Today FindPendingReports builds a QDir on the pending folder, checks that it exists, and calls entryList with a name filter of '*' plus kSuffix, asking for files only, without dot entries, sorted by name. CountPendingReports and RemovePendingReports each build a QDirIterator with that same filter. Each of these calls turns the wildcard into a pattern and compiles it on every call. So a plain search, which probably counts pending reports afterwards, pays that compile each time, and that cost is larger than saving the report.

What the code needs is only a suffix check on each name, so I read the folder directly with opendir and readdir and test each byte name with endsWith against kSuffix. Names starting with '.' are skipped, as NoDotAndDotDot and the default hidden-file behaviour do now. One helper returns the names in whatever order the directory gives, stopping once it has `limit` names. That lets CountPendingReports return early, as its loop does today. A missing folder makes opendir fail, and I return an empty list, which replaces the explicit exists() check. Names come out through QFile::decodeName and paths go back through QFile::encodeName, so non-ASCII names should survive the round trip.

FindPendingReports must keep its oldest-first order. I fetch every name with no cap, sort them with std::sort, and only then apply `limit`. Capping during the read would return an arbitrary subset. The sort gives time order because the names start with the end time of the search in digits of one fixed width. That rests on how SavePendingReport names its files, which I should confirm. File paths become the folder plus '/' plus the name, replacing filePath. RemovePendingReports takes every name with no cap. The includes change: QDirIterator goes, and algorithm, dirent.h and limits come in. dirent.h ties this code to POSIX, so I still need to look at whether any build target lacks it.

One difference: I no longer filter for regular files, so a directory whose name ends in the suffix would now be counted. Readdir's d_type could rule that out, but it is not always filled in. In a folder the app controls that seems acceptable, though I should note it. Tests should cover a missing folder, an empty folder, hidden files, files with other endings, oldest-first order when files are created out of order, the count stopping at `limit`, and removal leaving unrelated files in place.